When a group file is open, the project tree always shows the group's startup project. The other projects in the group are listed, but there is no way to look at them. Users need to pick any project in the group, by double click, Return or a context menu entry, and have the tree show that project, with the shown one marked.

Today openProjectFile(path) hands only the path and &reason to m_projectView->RefreshProjectTree. For a group file, the reader takes job->group.front(), the startup project, so nothing can reach any other project. I'll give openProjectFile a groupProject index that defaults to 0, so existing callers keep the startup project. It passes the index through RefreshProjectTree into startRefresh, which stores it in the job's shown field. A negative index becomes 0. An index past the end becomes the last project, because the group may have lost projects since its node was clicked.

The view only reports the wish through a signal, and the main window rereads m_state.ProjectPath with the chosen index. Reading synchronously inside the signal is a problem, because the read replaces the node that sent it. So the main window defers the call with a zero-delay QTimer. Tests should check that the default shows the startup project, that a chosen index shows that project in bold, and that an out-of-range index shows the last project.